Printing a photograph does not colour-match it to the printer today. The pages show the stored photograph even when print colour management is switched on. Printed colours should be matched from the working-space picture to the printer profile, separately from what the screen shows. A failed or cancelled match should print nothing.

Right now `OnPrint` hands the content to the page renderer without any printer matching. The colour job runner takes an input job and a display job, and it always passes `nullptr` for the third job of `CCMProgressDlog`, so there is nowhere to run a print job. I'll let `RunColourJobs` accept an optional print job. Then I'll add a public `PrintMatch` that copies the picture into its own buffer and matches it to the printer. The result goes in a separate buffer from the display one, so the screen image is never touched. The renderer gets that buffer. When matching is off, or when there is no picture, no content, or the reader role applies, the buffer is left empty and `PrintMatch` returns TRUE, and the pages show the stored photograph. On failure it frees the buffer and returns FALSE, and `OnPrint` then prints nothing.

The renderer probably needs a way to take this picture, and falling back to the stored one when the buffer is empty still needs a look. The test should check three things. With input and print matching on and Adobe RGB, the print picture is valid and differs from the working pixel. The displayed picture still equals the working pixel. With print matching off, `PrintMatch` succeeds and leaves the print picture invalid.